The quick fake-capacity check today writes its samples evenly across the whole drive. On a drive that already holds the user's files, a fake that wraps its addresses can land those samples on the files and destroy them. When asked to, the check should spare used space: catch a wrapping fake before any sample reaches the files, and stop writing once a loss shows. It should also give callers a clear verdict of whether the result means fake capacity.

Right now QuickCheck::run writes grid samples from samplePositions over the whole space and then calls settleAndRead. It then judges and narrows the boundary in rounds. On a wrap-around fake, a grid sample past the real size lands at its position modulo the real size, which can fall on the user's files. I want an opt-in spareUsedSpace setting. When it is on, and the space both places later samples and works in device offsets, I first climb a ladder of samples. These sit at distances of 1, 1.5, 2, 3, 4, 6, 8… times a first rung above the lowest free place. After each rung lands, I read it back together with every earlier one. A fake that wraps at one of these sizes overwrites our own lowest sample before anything reaches the files. I declare climb() and survey() for this, and a climbedToLoss_ flag so that run() stops narrowing after a ladder loss. In that case lossShownAfter is 0.

I also want showsFakeCapacity(result). It returns true only on an alias, or when every sample from the lowest lost one upward is lost. Scattered losses among held samples mean bad spots, not a fake. Tests should cover wraps at common sizes, including 48 and 64 MiB, with a hole of files. They should pin down zero hits on the files, no push, few samples, and a usable range that brackets the real size.